The album-field chooser in reports and the playlist-marking dialog in playback are both two-list "move entries across" dialogs. Each one carries its own copy of the same plumbing: building the fixed-size multi-select lists and the narrow arrow buttons, filling a list from strings, collecting the selected rows, and re-selecting a nearby entry after a move. The copies have already drifted apart. For example, they gather selected rows in different ways. I want one shared implementation that both dialogs use, so they behave the same way and any fix lands in both at once. Visible behaviour should stay as it is.

In the field choice dialog, an anonymous namespace holds `fieldList`, which builds an extended-selection `QListWidget` fixed at 160 by 200. It also holds `toolButton`, a `QToolButton` with fixed width 36, plus `fill`, which clears the list and adds each label via `fromStdString`, and `selectedRows`, which walks the rows in ascending order and collects the selected ones. `selectNear` is a private member. It focuses the list, clamps the index into the range from 0 to count minus one, and sets the current row only when the clamped index is non-negative. The playlist marking dialog has near-identical `entryList` and `moveButton` (260 by 260, width 36) and its own `fill`. Its `moveSelected` reads `selectionModel()->selectedRows()`, and a separate `firstSelection` works out where to re-select before `includeSelected`/`excludeSelected` call `selectNear`.

The duplication is the problem, and the drift is already real. The two dialogs collect selected rows differently. The selection model's order probably follows the order of selection rather than row order. Meanwhile `include`/`exclude` and the "first" index for re-selection both depend on that order. The two `fill` functions also convert text differently: plain `fromStdString` in one dialog, `common::fromAnsi` in the other. I plan to move everything into a shared `common/ui/entry_lists.h` under `common::ui`. It will provide `entryList(name, size, parent)`, `moveButton(name, text, parent)`, `fillEntries`, `selectedRows` and `selectNear`. Only the list size really differs between the two dialogs, so it becomes a `QSize` argument, and each dialog keeps its own `kListSize` constant. I prefer this to a shared base dialog class. The two dialogs differ in their headings, extra controls and models, and free helpers remove the copies without tying their layouts together.

In this file the local helpers, the `<algorithm>` include and the `selectNear` member and its header declaration all go away. `moveSelected`, `moveAll`, `moveChosen` and `fillLists` switch to the `common::ui` calls. The up and down buttons also become `moveButton` with an empty text and an arrow type. That is fine because the old `toolButton` did the same thing.

For the playlist dialog, `moveSelected` takes over computing the first selected row, and `firstSelection` is dropped. Its header still declares `selectNear`, so I still need to look at whether that member survives or should also go to the shared one. Text conversion needs care. The field dialog used `fromStdString` and the playlist used `fromAnsi`, so whatever `fillEntries` does must still render ANSI track names correctly there without changing how field labels look. I need to check that before settling the helper's signature.

Edge cases stay as they are today. When nothing is selected, `first` is -1 and `selectNear` clamps it to 0. When the list is empty after a move, count minus one is -1, so nothing gets selected, but focus still moves to the list. `moveChosen` still returns early when there is no current row.

Tests should pin down several things. The object names and fixed sizes of both dialogs' lists and buttons must be unchanged (160 by 200 here, 260 by 260 there, width 36). `selectedRows` must return ascending rows regardless of the order in which the user selected them. After moving a selection, the row nearest the old first index should be selected, including when that index falls past the new end. Emptying a list through "<<" or ">>" should leave no selection and no crash. The move buttons should still enable and disable with list emptiness.